The code that emulates Python's `except SomeError:` in our C++ extension is written by hand in more than one place, and the copies differ. The request-exception handler in this module and the duplicate-key handler elsewhere each fetch the pending exception, look up the class, and re-raise or take it in their own way. They also differ in how a failing class lookup gets chained. I want every such `except` to behave the same way. A non-matching exception should come back with its traceback, and a failing lookup should be chained to the exception being handled, as Python does. That makes these paths easier to trust and keeps later translations consistent.

In this file, `take_request_exception` fetches the pending exception with `nx::fetch_exception`. It then looks up `requests.exceptions.RequestException` inside a scope where the local `Handling` class makes the fetched exception the one being handled. If the lookup fails it returns -1. If the exception does not match, the local `raise_again` puts it back with its own traceback and the function returns -1. Otherwise the exception goes into `*out` and it returns 1. `raise_again` and `Handling` are file-local, so other modules cannot use them.

The duplicate-key handler in the other file, `caught_duplicate`, shows the cost. It reimplements the same idea with raw `PyErr_Fetch`, `PyErr_NormalizeException` and a manual `PyException_SetContext`. That is a second, hand-rolled version of the chaining that `Handling` already gets from the interpreter by setting the exc_info. I want one place to define this.

I will move `raise_again` and `Handling` into the shared `nx` header as inline definitions next to `fetch_exception`. Next to them I will add a template `nx::except(lookup, caught)`. It runs the class lookup while the exception is being handled and returns one of three results: 1 when the exception matches and is taken into `*caught`, 0 when it does not match and is pending again, and -1 when the lookup failed with its own exception pending. Passing the lookup as a callable matters. Handling must be active during the lookup, so a caller cannot simply hand over an already-resolved class.

With that in place, `take_request_exception` becomes a lambda that reads the `requests` global and then the two attributes. Its callers only care whether they caught the exception, so it maps any result that is not positive to -1. That keeps its current contract. The other uses of `Handling` in this file, `save_page` and `on_request_exception`, just switch to `nx::Handling`. In `insert_item`, `caught_duplicate` goes away in favour of `nx::except` over the `DuplicateKeyError` global, keeping the `<= 0` bail-out. One difference I should expect: the taken duplicate exception now stays alive in a local `Ref` until it goes out of scope, rather than being released straight away. Any other files that define their own copies of these helpers probably need a look too.

Tests should pin down the three outcomes for both call sites. A matching exception is swallowed: the connection-reset message prints, or the "Duplicate key error" text is printed. A non-matching exception propagates with its original traceback. A failing lookup, for example when `requests` or `DuplicateKeyError` is missing from globals, raises the lookup's own error with the original exception as its `__context__`. A test should also check that sys.exc_info is restored after `Handling` ends.